Dates in the patient list and in the stays tree are shown through a different formatter from the one the printed movement section uses. They should all render the same way, through the "00/00/0000" pattern: "1012005" shows as "01/01/2005", and empty or non-numeric text stays as is.

Right now `dateAvecBarres` sits in an anonymous namespace in the printing code, so only that file can use it. `ListePatients::data` (the DateN column) and `ArbreSejours::RemplirSejours` ("du"/"au" labels) call `Dates::format0000` instead. That function probably does not read the value as a number, so a stored date that has lost its leading zero may display differently on screen than on paper. I keep the printing version, because it already handles the leading-zero case. I move it into `Semaines` with a declaration in the header and point all three callers at it, rather than reworking the print path to use `Dates::format0000`.

The edge cases are these. Empty text and non-numeric text are returned untouched. The input is trimmed before parsing. Seven digits are padded to eight. Longer numbers put the extra leading digits into the day part. `ListePatients` swaps its `Dates.h` include for `Semaines.h`, and `ArbreSejours` drops `Dates.h`. Whether `Dates` is still used anywhere else still needs a look. Tests should pin down that "1012005" and "01012005" both give "01/01/2005", that padded whitespace is handled, and that empty and non-numeric inputs come back unchanged.